Define values in the preprocessor can currently take up the whole output budget together. Values built from other values grow at each level of a self-include, and every line that names them grows with them. The total of all define values should be held to a far smaller share of the limit, so this growth stops early.

Right now `Preprocessor` sets one cap, `limit`, which defaults to `kMaxPreprocessedText`. The same value bounds each file's output, each line and the running `defined_chars` total. In `Directive`, a `#define` overflows only when `defined_chars - slot.size() + value.size()` is greater than `limit`. That lets the defines alone grow as large as the whole output budget. A define whose value expands earlier values can double at every level of a self-include, and any line that uses it carries that size too. So the per-line and per-file caps get reached only after a lot of work. A script nobody would really write needs far less than that for its defines.

I'll add a `DefineLimit()` helper that returns `limit / 8` and use it in the define check. Because it is derived from `limit`, tests that lower `limit` scale the define cap along with it, and a second tunable would only drift. I'll also rewrite the field comment to explain the eighth. The test should set `limit` to 100000 and check that exactly 12,500 characters of define values pass and 12,501 fail, even when the output stays tiny. It should also assert that `defined_chars` never goes past `DefineLimit()`.